Two test files each carry their own copy of a helper that writes a mono 24-bit WAV file from a vector of float samples. The copies are nearly identical but not quite: one defaults the sample rate to 44100, the other takes it explicitly. This duplication should go away so that every test writing audio fixtures uses one shared implementation and the copies cannot drift apart.

In the state test file, writeWav deletes the target file and writes the samples through juce::WavAudioFormat with one channel, 24-bit depth and the given rate, then returns the file. It is used to create the loop.wav fixture that LoopIsReadAgainFromItsPathAndLevelledAsAnAnalysisWould loads. The document test file has the same body inside its anonymous namespace, but with rate defaulting to 44100.0, and StemsMatchInstrumentsByFilePosition calls it without a rate for a.wav and c.wav. As more tests need audio fixtures, a third copy is likely, so I want one definition in a shared test header that both files include.

The shared function needs a name that says what it writes. I'll use writeMonoWav, since it only ever writes one channel. It has to keep the 44100 default so the stem test's calls still compile and still write at the same rate. The state test passes 48000.0 explicitly, so it is unaffected by that default. Because it lives in a header, I will probably make it inline so it can be included in several translation units. I also have to check that the test build picks up the new header. The existing tests already cover the helper: if the WAVs come out wrong, loadStems or the loop reload fails. So I need no new test, only a check that both suites still pass unchanged.